Conversion can only lay text out as plain lines. Sign makers need to bend text onto a circle, mirror or turn it, fit it into a box, and add a frame and mounting holes, all from the convert command. A classic-looking run must not skip those steps just because the spacing settings match the classic walk.

ConversionOptions carries spacing, alignment and pitch, and placesClassically returns true when spacing is Classic, alignment is Left and autoPitch is off. Other code probably uses that answer to take the character-by-character classic walk, which writes glyphs as they are placed and never sees the whole drawing. A sign layout bends, turns, fits and frames the entire drawing, so it cannot work on that path. I'm giving the options a SignLayout member, which is why this header now includes the layout header. placesClassically will also require that the layout is not active.

I'm keying on active() rather than checking each field here, so the rule for what counts as a layout stays in one place. The drawing-route and export-need checks have to consider layout.active() the same way, so a layout forces the placed-drawing route. The finished drawing then goes through placeSign before it is made cut-ready. Tests should pin down that a default layout leaves placesClassically true. They should also check that any single layout setting, such as mirror or a frame, makes it false and sends output through the placed drawing.